The Quillmar chunk tests build a plugin instance with no say in what kind of host it runs under. Restoring a chunk may kick off sound loading in the background, so whether the next chunk already reflects the restored slots can depend on timing. The tests should run the plugin as an offline host would, where restored state is settled before the test reads it back. That keeps the slot assertions deterministic and describes the host the tests assume.

Today each test in QuillmarChunk constructs PluginInstance from quillmarModule(), RATE and a block size of 512, then calls restoreChunk and checks the result through chunkOf or processorOf. The plugin has no way to learn from its host whether it runs in real time or offline. Sound loading goes through a loader with pollLoads and a test-only finish gate. So a restored state could still be waiting on its latest load request when the test reads it back, and the slot checks would then depend on timing. The wrapper around the loader is also getting an awaitsLatestRequest query, which probably lets the plugin tell whether the newest request is still pending and wait on it when the host is offline.

I'll give PluginInstance a host callback and pass PluginInstance::offlineHostCallback in these tests. That states the assumption openly instead of leaning on a sleep or on polling loads by hand inside the test. Every construction site in this file needs the extra argument, and other test files that build PluginInstance probably need it too. The checks themselves stay as they are: slots the new chunk doesn't name come back empty, JSON that isn't a state leaves the chunk unchanged, and a state with no live slot keeps the live sound. Passed under the offline callback, they pin down that restored state is complete by the time the next chunk is taken.